Several order test fixtures each repeat the same steps to open a new order on the demo database and choose its header (customer, branch, condition, term). This duplication means any change to the demo header has to be made in many places. I want one shared way to get a ready demo order.

Today the fixture helper in this spreadsheet-import test builds an OrderSession from the demo folder's database, session and path. It checks open(-1) with EXPECT_TRUE, then calls chooseCustomer(10001), chooseBranch(2), chooseCondition(1) and chooseTerm(3), each followed by its exit, ending with termExit(false). The priced-order fixture, the item-list tests and the window sheet test repeat the same sequence. I am moving it onto the demo folder fixture as a member that takes the directives and returns the session. The header choice becomes a separate free function, because the window test already owns its session and only needs the header chosen.

One difference is the failure path. The inline code used EXPECT_TRUE in some places and ASSERT_TRUE in one. ASSERT_TRUE does not fit inside a helper that returns a value, so the helper throws if open fails. A test that fails to open the order then stops right away instead of carrying on with a session that never opened. This file only has to call the helper with the directives that already have CPT set. Its existing import tests, which still go through the same header, should keep passing unchanged.